The simulated HID library and the Velmar controller class each keep a mutex beside the fields it protects. Which fields need the lock, and which helpers assume it is already held, lives only in comments and habit. Nothing stops a later edit from reading the device map, the enumeration order or a stored handler without taking the lock. I want the protected data tied to its lock so unlocked access is hard to write by accident. Observable behaviour must not change. That includes handle numbering, notification order, and never holding the lock while calling out.

Today SimulatedHidLibrary holds a std::mutex named mutex_ next to nextHandle_, devices_ and order_. Every public entry point opens with a lock_guard on it. The private helpers plugged() and pluggedController() read devices_ directly and silently rely on the caller holding mutex_. The header comments say what each field means, but nothing in the types says they belong to the mutex. A new accessor that forgets the guard would compile and mostly work. TVelmar has the same shape: a mutable mutex called estado beside the default text, the key buffer, the selected serial number and three handlers.

The fix is to put the guarded fields inside a struct and own that struct through the Guarded wrapper from base, so the only way to reach the data is through a lock. For the simulator I am calling that struct Table. It holds nextHandle, devices and order, and I am moving plugged() and pluggedController() onto it as members. That makes their precondition structural, because you can only call them on a table you have locked. Each method then takes table_.lock() and works through the returned handle. The change is mostly mechanical, but it puts every access under the lock by construction. For TVelmar, the Estado fields go into a struct behind the same wrapper. Its short reads and writes use with() and a lambda, which keeps each critical section as small as the old braced blocks.

I considered keeping the raw mutexes and adding clang thread-safety annotations. That only helps on one compiler and needs macros everywhere. A bigger Table class that owns all the device behaviour would move stateReport, queueInput and carryOut as well. I am leaving those as members that take a Device&. They never touch the map or the order, so they don't need the table, and leaving them keeps the change small.

The part that needs care is where the lock ends. plug(), unplug(), pressKey() and setSensor() must release the lock before notifier_.notify runs, because a listener is likely to call back into getItemCount, getItem or read. The existing inner braces already scope the old lock_guard. The locked handle must live inside those same braces so it is destroyed before the notify call. TVelmar's comment already promises the lock is never held while calling out. In leEntrada I copy the handler out with with() and invoke it afterwards, never from inside the lambda.

Some edge cases must keep working. Handles still start at 1 and are never reused. unplug() clears the device's queues and drops it from order, but its entry stays in devices, so display(), relay(), pulses() and resetCount() still answer for an unplugged handle. getItem() keeps its bounds check and returns 0 outside the range. Some queries skip the plugged check and others require a plugged controller, and that difference carries over unchanged. The header drops the mutex include and the two private helper declarations, and it gains the Guarded include. Any other code that still touches the old members probably needs a look.

Tests should pin down behaviour rather than structure. Plugging two devices yields handles 1 and 2 in enumeration order, and unplugging one removes it from getItemCount while display() still reports its last text. A notifier callback that re-enters the library during Plugged or Unplugged must finish without deadlock. For TVelmar, a key handler that calls setMsgPadraoLinha1 or numSerieSel from inside the callback must also return normally.